The in-process COM server has two kinds of objects, the wrapped library objects and the class factories, and each carries its own hand-written reference count plus its own calls to join and leave the module's live count. That bookkeeping is duplicated, and a new object type could easily forget part of it, which would let the DLL unload while something is still alive, or keep it loaded forever. I want one shared place for it. I also want tests that pin down that an object's interfaces share one count and that the DLL is allowed to unload only after every factory, object and lock is gone.

Today ServerObject and ClassObject each keep a `std::atomic<ULONG> references_{1}`. Each writes out the same AddRef and Release, which delete the object when the count reaches zero. Each calls addServerObject in its constructor and releaseServerObject in its destructor, and each deletes copy construction and assignment. The module-wide count is a function-local static atomic, moduleCount, in the ServerObject source. liveServerObjects, addServerObject and releaseServerObject are declared in ServerObject.h. But that count belongs to the whole module: the class factory and the callers' locks feed it too, and the unload decision reads it.

I plan to add a small CRTP base, `CountedObject<Derived, Interfaces...>`, in its own header. It inherits the listed interfaces and holds the reference count, starting at 1 as now. Its AddRef and Release are the final overriders for every IUnknown path, and Release deletes through `static_cast<Derived*>`. It joins the module count when constructed and leaves it when destroyed, and it forbids copying. The template parameter for the derived type is there because IUnknown has no virtual destructor, so a plain shared base would delete through the wrong type. The interfaces go in as a variadic list so that one AddRef/Release pair covers both IDispatch and ISupportErrorInfo in ServerObject. The module count and its three functions move out of ServerObject into that header. Both classes then shrink to their constructors and real methods, and their `<atomic>` includes go away.

Whatever handles LockServer and DllCanUnloadNow probably calls addServerObject, releaseServerObject and liveServerObjects today through ServerObject.h. That code needs a look so it includes the new header. The variant bridge test also still calls liveServerObjects, so it has to include the new header as well.

For tests, I want one that gets ISupportErrorInfo from a wrapped object and checks three things: that AddRef and Release through either interface move the same count, that the module count holds while only the second interface keeps the object alive, and that the last Release through either interface returns 0 and drops the module count. I also want a client-side test that calls DllCanUnloadNow directly. It should check that a class factory, a live object and a LockServer(TRUE) each yield S_FALSE, and that S_OK returns only once all of them are released.